In the deal number dialog, word-wrapped texts can be cut off, most of all in longer translations. This happens both when the dialog first opens and after a refused entry shows its error message. The dialog should always be tall enough for every wrapped line at its actual width, so no text is lost.

Right now the constructor never sizes the dialog beyond setMinimumWidth(360). After a refused entry, tryAccept shows message_ and calls adjustSize(). The trouble is that adjustSize works from the layout's size hint, and with word-wrapped labels that hint does not match the width the dialog actually ends up with. Once the minimum width applies, or a long translation wraps into more lines, the computed height can come out too short and the last lines get clipped.

I'll add a private helper, fitHeight, declared in the header. It calls adjustSize first, takes the larger of the current width and minimumWidth(), then resizes to that width and to the larger of the current height and heightForWidth(width). The height never shrinks below what adjustSize gave, and wrapped text gets the room it needs at the real width. I call it at the end of the constructor and in place of adjustSize in tryAccept, so both the first display and the error state are covered. The text-fitting test should build the dialog, refuse an input such as "x" so the message appears, and check that every text fits inside the window.